Several native bindings each decide whether a module function is still the module's own (calculate_normals, get_error_at_angle, splev, cartesian_to_polar) by holding a deliberately leaked raw PyObject pointer and comparing addresses. Each file repeats that trick in its own way. The same hand-written loops also recur wherever points are split into x and y arrays or two columns are joined into an N×2 array. This makes the bindings harder to read and easy to get subtly wrong. Please unify these patterns. Behaviour, including falling back to a caller's replacement function, and output must stay exactly the same.

In this file, two globals, own_normals and own_error_at_angle, are bare PyObject pointers. register_error_correction fills them by taking the module's calculate_normals and get_error_at_angle, calling release(), and keeping the pointers. A comment says they are kept for the life of the process so a replacement can never take over the address. normals_for and errors_for compare c.attr(...).ptr() against these pointers. On a match they run the native camcore path. Otherwise they call whatever the host put in the namespace. The splev binding and the deviation binding use the same scheme with their own globals and their own comments.

Nothing is broken, but the idea of the module's own attribute is spread across four ad-hoc raw pointers. Each one needs its own release and its own justification in a comment, and every reader has to check that the leak is intentional. I want one small type that records a module attribute by name and answers whether a given object is that attribute. It will be called OwnAttribute, with record(m, name) and is_own(obj), and every call site reads the same way. The type must still hold its reference for the life of the process. If it did not, the identity test could match a different object that later lands at the same address. That property lives in one place instead of four. I prefer this to a shared macro or to a plain struct with a comment, because the type hides the raw pointer and is_own reads as what it means.

The second pattern is the data shuffling. fit_smooth_curve copies pts into two std::vectors, wraps each with float_array, and appends both to a py::list for splprep. smooth_curve in the other binding does the same thing, and resample_closed builds x and y by hand with the first point appended. The reverse direction also repeats: fit_smooth_curve, apply_errors_to_curve and host_crossings each allocate new_points, take points_of, and loop to pair x[i] with y[i]. I am adding split_columns, which gives a pair of 1-D float64 arrays plus as_list for splprep, and zip_columns, with one overload that fills a Point buffer and another that returns a fresh N×2 array. The per-file all_rows_column also moves into the shared array helpers.

Edge cases need care. fit_smooth_curve calls close_path before the split, and that order must stay. In resample_closed, pushing the first point onto pts before splitting has to give the same n+1 columns the hand loop built. The spline length checks against m stay where they are, ahead of zipping xs and ys. In apply_errors_to_curve, the angle_error array is still built from angles and errors over pts.size() entries, just as the old loop read them. The dtype handling for corrected does not change.

Other bindings that keep a raw own-function pointer or hand-roll these loops probably deserve the same treatment. Whichever of them I do not convert now still needs a look so the project ends up with one convention. The new helpers need declarations in the shared arrays header, and the ownership type needs its own header, included by each binding that uses it.

Tests should pin down both outputs and routing. fit_smooth_curve and apply_errors_to_curve should return the same float64 arrays, bit for bit and with the same shapes, as before. With the module's own calculate_normals and get_error_at_angle, the native path should run. After a Python replacement is assigned in the module namespace, that replacement should be called, including its shape validation error for calculate_normals. Restoring the original object should route back to the native path.